The doorsim SIP tests drive sipp through their own private wrapper. It sits next to the tests and largely repeats the shared sipp helper that other test suites already use. The two copies build almost the same sipp command line and will drift apart. The doorsim copy also mixes the sipp process handling with the caller scenarios those tests play. I want one sipp helper for every suite. It must still cover what doorsim needs: echoing the unit's RTP back, running sipp's built-in scenarios, and choosing a free SIP port by itself. The doorsim-only caller scenarios should stand on their own.

Today the doorsim tests use `doorsim_test::SippPeer`. Its `Start` picks two free loopback UDP ports, one for SIP and one for media. It always passes `-rtp_echo` and `-m 1`, plus the error file, `-trace_err` and a 60-second `-timeout` with `-timeout_error`, then appends whatever the caller gives. `StartScenario` writes the XML to `scenario.xml` and adds `-sf`, `-s user` and the target. `Errors()` reads `errors.log` back. The same source file also holds `FreeUdpPort` and `CallerScenario`. The shared `test_support::SippPeer` builds nearly the same argument list in its `Start(scenario, port, extra, calls)`. It differs in three ways: it needs an explicit port, it cannot run a built-in scenario through `-sn`, and it has no RTP echo. That gap is the only reason the doorsim copy still exists.

So I extend the shared helper rather than keep two wrappers. I could move the doorsim class into the support folder as a second, sibling helper. That would only move the duplication, not remove it. Instead the shared `Start` and a new `StartBuiltIn` both hand off to one `Launch`, which differs only in the scenario arguments: `-sf file` or `-sn name`. `Launch` treats a port of 0 as "choose a free one" and takes it from `FreeUdpPort`. That function now lives in its own support header so other suites can use it too. RTP echo becomes an opt-in switch (`EchoRtp()`) that takes a second free port for `-mp` and adds `-rtp_echo`. It is opt-in so that suites which never used echo keep the same sipp invocation. `Launch` also refuses to start when a child is already running (`pid_ > 0`), so a reused peer cannot leak a process.

`CallerScenario` and its XML pieces move to their own file under the doorsim tests, since they are specific to the unit. The sipp process code, `kSipp` and `FreeUdpPort` leave that file.

In this test file, every peer has to call `EchoRtp()` before starting. The first test's callee, and the answered caller in the second test, wait on `rtpPackets > 0`, and only an echoing sipp returns media. The refused and ringing callers never reach media. I enable echo on them anyway so all peers run the same sipp setup as before. The callee becomes `StartBuiltIn("uas", 0)`. The callers become `Start(CallerScenario(...), 0, {"-s", "gate", unit})`, with the target passed as an extra. `Port()` still reports the chosen port, which the SIP URI needs.

The shared helper's `Wait` returns an optional exit code rather than an object with `ExitedWith` and `Describe`, so the checks become `EXPECT_EQ(*exit, 0)`. Diagnostics come from `Log()`, which probably gives at least what `errors.log` held. The call count is left to the shared default; I should confirm it stays at one call, as `-m 1` gave before.

Some edge cases carry over from the old code. The free port is found by binding, reading and closing a socket, so another process could take it before sipp binds it. The INVITE retransmits, so a sipp that is slow to open its socket still gets the call. The argument order changes, with `-rtp_echo` and `-mp` now coming before `-i`. sipp does not care about order, but it is worth a glance at the log the first time this runs. The tests keep pinning the same behaviour: event order, `placed`/`received`/`connected` counts, RTP flowing while connected, and a clean sipp exit of 0 in every scenario. That now also exercises the shared helper's built-in and echo paths.